Files are read from disk in many places across the program: letter templates, form templates, bookkeeping text files, the journal, and RTF loaded into the mini editor. Each place does it in its own way. Some check the size and some do not. Some ignore read errors, and some report only "cannot open". The user should get one consistent, size-limited read everywhere, with a concrete reason shown when a file cannot be read, so that messages explain what went wrong.

Right now, opening a serial-letter document in `oeffneSerienbriefDokument` is done by hand. It opens a QFile and rejects anything over a local `kHoechsteBriefVorlage` of 16 MiB. It checks the error state after `readAll`, and when anything fails it shows a fixed message ("Fehler beim Öffnen von …" plus the Word hint). That message never says why it failed. The template editor, the form-template copy, the mini editor's RTF load, the bookkeeping text viewer and the journal reader each have their own variant. Some of them skip the size check or ignore read errors entirely. I am moving all of this into one shared reader, `leseDatei` in a new `uDateiLesen.h`. It takes the path, a file-kind value (`TDateiArt::Brief`, `Dokument`, `Buchungen`, `Journal`) so each kind can carry its own limit, and an out-parameter for the reason. It returns `std::optional<QByteArray>`. A plain bool-returning helper would lose the reason text, and keeping a local constant per file would leave the limits scattered.

In this file the local constant goes away, and the reason text is placed between the path and the Word hint in the message. The function still returns nullopt on failure, as before. An empty path must still fail through the reader. Other callers change with it. The journal reader now checks emptiness after reading instead of relying on the file size from QFileInfo. The bookkeeping text viewer checks `QFileInfo::exists` rather than `isFile`, and it now shows an error when the read fails. Tests should cover three cases: an oversized letter template gives nullopt and a reason, a readable template comes back byte-for-byte, and an empty journal file still counts as empty.